Several sources in the CLI, including the instance-name completion fetcher, have lines that run past the line-length limit we now want to follow. They should be rewrapped to fit that narrower width, with no change in behaviour, so the code stays readable and formatter-clean.

InstancesFetch passes its lambda to WithCloudID on the same line as configure. The lambda lists the instance references for the cloud ID, returns nullopt if the listing fails, and collects each non-empty ServerName. The lambda header runs too long for the narrower limit, and the single-line filter that pushes the name fits where it is now but would run too long once the body is indented under the lambda. I want to reflow this the way the formatter would: configure stays on the first line, the lambda moves to the next line aligned under it, and the push_back goes on its own line under the if. I could tidy it by reusing NamesOf the way the networks fetcher does, but this fetcher filters on ServerName, and I am not sure NamesOf has that meaning. Changing the logic also has no place in a layout-only change.

The same rewrap applies to the networks completion fetcher, the image and network list commands, and the networks service, which has a long early return and a one-line Init. Those edits are whitespace and line breaks only, so tokens and string literals stay the same. I expect no change in behaviour. The existing completion and list tests should pass unchanged, and running the formatter again should leave these files as they are.